Both fuzz harnesses repeat the same plumbing around the shared harness header. Each one has to call the process set-up itself, build a socket-pair object for every input, and pass that object into the start-up code and into every helper that sends or receives server bytes. This makes each harness longer and easier to get wrong than it needs to be. I want the shared header to handle libFuzzer's one-time set-up and give each input a fresh server connection on its own. Harness code should reach the server ends without carrying them around.

Today the header offers a `Server` struct. Its constructor makes a UNIX stream socket pair, with the harness's end non-blocking, and its destructor closes both ends. It has `send` and `receive_lines` members. There is also a `set_up_process` that each harness must call. `start(Input&, const Server&)` only reads `server.plugin_end` when `kConnected` is set. So every harness builds a `Server` per input, passes it into `start`, and threads it through its helpers. The key-event harness's `send_server_text(const fuzz::Server&)` is one example, and it calls `server.send` and `shutdown(server.server_end, ...)`.

I make the two ends inline globals, `plugin_end` and `server_end`, next to `screen`. `send` and `receive_lines` become free functions over `server_end`. `start(Input&)` closes any end still at or above zero, then makes the new pair, so each input starts on a fresh socket. `set_up_process` becomes `LLVMFuzzerInitialize` itself, returning 0. Then no harness can forget the set-up, and the harnesses stop defining or calling it.

I could keep `Server` and only hide it behind a static instance. But the value of the RAII type was closing the ends at the end of an input. Doing that at the start of the next input gives the same effect with less machinery. The only cost is that the last input's pair stays open until the process exits, which doesn't matter.

The `-1` convention needs care now. `start` closes whatever `plugin_end` holds when it is non-negative. If the plugin has already closed its icsFd and nothing resets `plugin_end` to -1, that number may since have been reused, and `start` would close someone else's descriptor. The comment keeps the promise that `plugin_end` becomes -1 once the plugin closes it. Whoever notices that close in the harnesses still needs a look, to make sure it writes the global and not a field of a local that no longer exists.

`LLVMFuzzerInitialize` is an `extern "C"` definition in a header, not inline. That only works because each harness includes the header from a single translation unit, and I say so in its comment. `is_defined_colour` moves up beside the other start-up tables, and its section heading is dropped. I also tighten a few comments: `kConnected` now names `plugin_end`, the `TextField` note moves onto its line, the header description notes that the Ruy Lopez board is turned half with `kTurned`, and the top comments of both harnesses get shorter. In the server-stream harness I drop `piece_counts`, which looks unused now, but I should confirm nothing still calls it.

The other work is in the harnesses. They need to drop their `Server` objects and any `set_up_process` call or own `LLVMFuzzerInitialize`. `send_server_text` loses its parameter and uses `fuzz::send` and `fuzz::server_end`. The receive calls become `fuzz::receive_lines`.

To test this, I build both harnesses and run each over its corpus many times in one process. The open descriptor count should stay flat across inputs, so nothing leaks and nothing is closed twice. An input with `kConnected` set should still get `icsFd` equal to the new `plugin_end`. An input without it should get 0. Inputs where the server closes, and inputs where the plugin closes its end, should leave the next input's start clean, with lines still arriving whole and ending in CR LF.